When a large buffer grows, whether through an append or by asking for room to write into, a fresh block is allocated, every byte is copied over and the old block is freed, even where the system could simply extend the block. Long buffers grown step by step pay that copy each time. They should grow in place where possible. The bytes, the terminating zero and the one-third growth margin must stay as they are, including when a buffer appends its own bytes.

Today GBuffer::GrowForAppend and GBuffer::AppendLongRun handle an owned block that is too small the same way as a borrowed one. They call AllocBlock for the larger size, memcpy the old bytes across, and free the old block. In the allocator, blocks above cMaxListedSize come from new char[], and such a block cannot be extended, so nothing better is possible there yet. I plan to have large blocks come from malloc, keeping the new handler behaviour, and to give GAllocator a Resize that uses realloc when both sizes are large. The buffer then resizes its owned block instead of copying it. Sizes that stay small still allocate, copy and free, since pool and list blocks have fixed classes.

The tricky case is appending the buffer's own bytes. If realloc moves the block, the source pointer dangles. So before resizing I record whether the source points into the block and at what offset, and afterwards I take the bytes from the new address. The test should append slices of the buffer to itself over several rounds and mix in AppendRoom, so blocks keep growing and probably move. After each round it checks the whole content and the zero after the last byte. It also pins the growth size, which is probably need plus a third, less the two spare bytes, so that the rewrite leaves the growth policy unchanged.